Every save of a settings profile pays for a whole new file: a temporary is created beside the file, written, synced, renamed over the old one, and then the folder is synced. For a store that writes on each allocation, that fresh-file cost shows up directly in the counter benchmark. Repeated writes to a profile whose folder we already keep open should cost less. Power-cut ordering must stay the same. Readers in other processes must still never take a half-written text as current. After the profile is dropped, no extra files may be left in the folder.

Today `ProfileFile::Write` does one of two things. If the file at the path is not the one last written through the kept folder and the folder cannot be opened, it falls back to `WriteFileAtomically` on the path. Otherwise it calls `WriteFileAtomicallyIn(folder_, name_, ...)`, and that creates a new temporary every time. That is reasonable when the folder has just been reopened. But when `folderHoldsFile` is true we already know the name leads to the file we wrote last. Creating, naming and unlinking a new inode on every write is then wasted work. I want to keep a second file, a spare, beside the profile. Each write rewrites the spare, syncs it, atomically exchanges it with the name, and syncs the folder. The old file then becomes the next spare. That keeps the order a power cut needs: the data is on disk before it takes the name, and the name is durable after.

I'll keep that spare in an `ExchangedFile` member, `exchanged_`, next to `folder_` and `folderFile_`. `Write` uses it only when `folderHoldsFile`. Right after `OpenFolder`, the first write still goes through `WriteFileAtomicallyIn`, because we don't yet know what the name holds. `OpenFolder` has to emplace it once the folder opens. It also has to reset it before closing or reopening `folder_`. The destructor must reset it before `::close(folder_)`, because the object works relative to that descriptor and probably removes its spare through it. A failed open now returns early, without emplacing. The spare will need the temporary-naming helper and the per-process id, so `CreateTemporary` and `ProcessId` move out of the anonymous namespace in the replace code and get declared in the header.

The real cost is on the reading side. After an exchange, the spare is the inode the name held until this writer's last write. Another process may have opened the name just before, and still be reading that inode, when we rewrite it in place. `Load` currently does one fstat and then reads, so it could store a torn text under an identity that looks valid. I'll split out `LoadOnce`, which takes fstat before and after the read and compares `FileIdentity`. If they differ, the file is read again, up to `kReadAttempts` (3) reads in all. Identity is recorded only when it held steady. An incomplete read or a missing file ends the loop at once, since retrying would not help there. If all three attempts see a change, `identity_` stays empty. That is probably acceptable: the next comparison will treat the file as unknown and reread it, instead of trusting a mixed text.

Whether `FileIdentity` really catches an in-place rewrite depends on what it compares. It needs at least size and modification time. For that to work, each rewrite must leave the mtime later than the one before, even within one tick of the file system clock. The spare's own writes have to guarantee that, so I'll check it in `ExchangedFile` rather than assume it.

There are two more edge cases. First, the spare must never be an inode that another name also holds, such as a hard link to the profile or a spare inherited across fork. Otherwise rewriting it in place would change someone else's file. Second, a clean-up that deletes partial files might remove the spare. That should only cost the write its speed, not its content.

Tests should pin down several things: the recorded sequence of sync temporary, exchange, sync folder; the text at the path and its inode and size matching `written`; mtimes strictly increasing over texts of varying lengths; exactly two names while the object lives and one after; and a hard-linked file left untouched. The benchmark's durable-write probe should time the same exchange path, so its per-write figure matches what the counter actually pays.